Every detached worker started through CThreadBase costs two fresh threads: a watcher thread, which then starts the worker and waits on it, plus an event for the handshake between them. For a web-service request this setup is a large part of what the request costs apart from the network, and on a busy machine it costs even more. Detached starts should become much cheaper without changing what callers see. Time-outs must still lead to TimeoutExit and then StopWorker. One worker must never wait for another. Start returning false must still leave the object with the caller.

Today a detached Start sets kDetached, creates a manual-reset event and starts a watcher thread with _beginthreadex running StartThread. That thread starts the worker thread running ThreadBaseProc and reports through the event whether it started. It then calls Watch(true), which waits on m_Thread for m_TimeOut and, on a give-up, calls TimeoutExit and StopWorker. Start blocks on the event until that report arrives. So each request pays for two thread creations, stacks faulted in fresh, an event, and a cross-thread wait before Start can return. That is what I want to remove.

I plan two process-wide helpers. The first keeps worker threads: a job goes to an idle thread when there is one, otherwise a new thread is made for it, so no worker queues behind another. A thread left idle for kIdleLimit (10 seconds) ends. The second is a single timer thread holding a map of entries keyed by id. It wakes at the earliest armed due time and hands each expired entry to CThreadBase::Expired. That function does what the detached branch of Watch used to do: TryGiveUp, then TimeoutExit, StopWorker and Leave. A fixed-size pool would be simpler, but it would make one blocked Run delay others. A timer that ran give-ups inline would let one TimeoutExit that sends to a window hold up every other time-out. So each give-up gets its own thread, and runs inline only when no thread can be made.

Ordering is the delicate part. Start adds the entry unarmed before handing the job to a worker thread. If no thread can be had, the entry is cancelled, m_State and m_WatchId are reset, and the caller still owns the object. Only after the job has been handed off is the entry armed. By then the worker may already have finished and deleted the object, so Start keeps a local copy of the id and never touches this again. When Run returns, ThreadBaseProc cancels the entry. If that succeeds, nobody waits any more, so it sets kWaiterLeft before WorkerDone. If the timer erased the entry first, the give-up owns the waiter's side. Whoever removes the entry wins. With m_TimeOut equal to INFINITE there is no entry at all, and kWaiterLeft is set up front so the worker frees the object itself. The timer is started lazily on the first Add, and Add returns 0 if it cannot be started, which makes Start fail cleanly.

Both singletons are leaked on purpose, because their threads wait on them until the process ends. A forked child inherits none of those threads, so a pthread_atfork child handler replaces each instance with a new one. Otherwise the child would queue work for threads that do not exist.

Other pieces have to follow. Watch loses its detached flag, since only the non-detached path uses it now. For detached workers m_Thread stays null. The header needs m_WatchId, Expired and <cstdint>, and its comments must now describe the shared timer and the reused threads. The request benchmark should now speak of one thread per request and compare against a bare libcurl peer. The destructor and Close should still be checked against a null m_Thread.

Tests should pin down these cases. A detached worker that finishes in time is deleted without calling TimeoutExit. One that overruns gets TimeoutExit and then StopWorker, exactly once. An INFINITE time-out deletes itself when Run returns. A blocked worker does not delay another detached worker, and a blocking TimeoutExit does not delay another worker's time-out. A failed start leaves the object alive and undeleted. Many back-to-back starts reuse threads, with no leak or double delete under a race between the timer's expiry and Run returning.